The periodic cloud-sync loop reports its results through process-wide listeners. One is set for finished passes, another for pulled contacts. Each is registered by a separate step, at a separate time during start-up. The thread is spawned during start-up, before the app's setup has registered the pass listener. Its early passes can therefore run with no one listening, and nothing ties a given loop to the app that should hear from it. Each periodic loop should be given, when it starts, what its passes report to. It should start only once the app can take those reports. Tests should be able to run a loop with their own receivers, or none.

Today the periodic file keeps a global `PassListener` behind `pass_listener_mu`, and `set_pass_listener` replaces it from any thread. `tell_pass` copies the listener under the lock and calls it through `tasks::run_guarded`. The periodic thread calls `tell_pass` after a successful pass that has refused pulls or changed kinds. The pass code does the same with `PulledContactsListener` for pulled contacts. Start-up registers the pulled-contacts listener and spawns the periodic thread in the "periodic_sync" start step. The pass listener is set later, in a setup step that needs `s.app.events`. So the thread exists before anyone receives what its passes say. The globals also mean every loop in the process shares one listener, which `PeriodicSync` in tests inherits.

The cause is that the receivers are ambient state rather than inputs to the loop. I want to pass them in. The sync API header probably already carries a `PassHooks` struct with a `passed` callback and a `pulled_contact` callback; the pass code reads `hooks.pulled_contact`. I will thread a `PassHooks` value through `spawn_periodic`, `start_thread`, `periodic_sync_thread`, and `run_pass`. `tell_pass` then takes the hooks and calls `hooks.passed` when it is set. With that, the mutex, the global and `set_pass_listener` go away, along with the `<functional>` include and the `PassListener` alias in the header.

One alternative keeps the globals and only moves the spawn later. That fixes the ordering but leaves the shared mutable state and the any-thread setter, and tests still could not give each loop its own receivers. Passing the hooks by value also settles lifetime. `start_thread` moves them into `std::thread`, which stores its own copy. `periodic_sync_thread` then holds a const reference to storage that lives as long as the thread. That matters for the detached `spawn_periodic` case.

`PeriodicSync` gains a `PassHooks hooks = {}` parameter, so existing callers that build it with just a path and intervals still compile and run with no hooks. `tell_pass` returns early when `hooks.passed` is empty. `tell_pulled_contacts` does the same when `hooks.pulled_contact` is empty. A hook that throws is still contained by `run_guarded`, as before. The condition for telling a pass does not change: non-empty `refused_pulls` or non-empty `changed_kinds`.

Elsewhere, start-up has to change. The start step no longer spawns the thread or sets the pulled-contacts listener. It becomes only the link check for the boot log, renamed "sync_link_check". The setup step that used to set the pass listener becomes "periodic_sync". When `s.app.background` is set, it spawns the loop with hooks built for the app. That is probably a `commands::sync::pass_hooks(s.app)` helper, which does what the old lambda did: announce conflicts and changed kinds on `app.events`. It also schedules keep-in-touch for pulled contacts. I still need to check that helper's exact contents, and whether any other caller used `set_pass_listener` or `set_pulled_contacts_listener`. The archive sweep still runs in a start step, so it still precedes the first pass.

A test should run a `PeriodicSync` with a recording `passed` hook and short intervals. After a pull that changes rows, the hook should receive that result on the periodic thread. A second loop with default hooks should run without calling anything. Two loops with different hooks should each see only their own passes. That last case is exactly what the shared global could not give.